The struct that an import hands to OpenForeignDatabase is named ForeignDatabaseSpec, and its variables are called spec. That reads like a description of the file's format. What it really holds is the set of conditions a foreign file has to meet before the import will take it: a size limit, whether it may be encrypted, the tables and columns it must contain, and the message to show when it is refused. The type and its variables should be named for that role, so callers and readers can see what the struct is for. Behaviour must stay exactly the same.

OpenForeignDatabase does the following in order. It checks the file with os::checkImportFile against maxBytes. It looks at the file kind. It asks for a password only when mayBeEncrypted is set and the file is encrypted, and it refuses every other kind that is not plain. It opens the file read-only and checks the required columns of every listed table. Any db::Error is turned into platform::Error carrying the refusal text. None of that needs to change. The problem is only the name ForeignDatabaseSpec, which sounds like a schema description. I am renaming the type to ForeignFileRules and the parameter and local variables to rules. That wording matches the header comment, "What an import asks of its file."

The rename has to reach the header declaration and the comment that mentions spec.refusal. It also has to reach the three callers, two in the VLK exchange import and one in the Textbausteine import. In the test, the helper called spec() would be confusing next to the new type, so I am renaming it to testRules. The local dialogSpec variables that hold a ui::FileDialogSpec get a clearer name too, dialogRequest, but the type keeps its name. The existing tests should pass unchanged, since no logic moves.